The slow-status tests are flaky under wine. They run the scenarios FastEcrIsAskedOncePerCheck, SlowBeforeTheFile, SlowAfterThePayment, SlowAfterTheClose and SlowAfterTheVoid. Each checks that a late status answer from the ECR triggers exactly one more query and that the file is still answered OK. Under wine, time passes much more slowly inside the link's TCP waits than the nominal value says. A short wait can then outlast the delayed answer, or the retry wait can run out before it arrives. The tests should pass reliably under wine, under sanitizers and on busy machines, while still telling a slow ECR from a fast one.

Today the slow cases set `StatusTimeOut` to 250 ms, delay the chosen status answer by `kLateAnswerMs` = 750, and give `StatusRetryTimeOut` 2000 ms. The fast case uses 500 ms and expects two queries. The existing comment explains why the short wait is not 50 ms: an undelayed answer under sanitizers on two busy cores can take longer than that. The link measures a TCP wait in polls, each at least a 10 ms slice of the socket. Under wine a slice lasts two to three times its nominal length, so 250 ms of polls can take over 750 ms of real time. The short wait then swallows the 750 ms delay, the answer is not seen as late, and the expected query count (3 or 4) is wrong.

I considered raising the delay alone. But a 250 ms wait stretched threefold is already 750 ms, so the delay would have to grow far past a second. I would rather shrink the short wait to 100 ms of polls and push the late answer to a full second. A stretched 100 ms wait is about 300 ms, well under 1000. It also stays twice the 50 ms that proved too tight under sanitizers, so an undelayed answer is still not taken for a slow one. The retry wait must still cover the late answer after stretching. At 2000 ms it would stretch to roughly 4–6 s against a 1 s delay, so that part is probably fine. I raise it to 3000 ms anyway, so a slow sanitizer run has room too. The fast case keeps its 500 ms and its count of two.

The comment above `kSlowCases` has to explain the poll slices and the wine stretch, so nobody later retunes these numbers back down. The comment on `kLateAnswerMs` says "well beyond the short wait, well within the second". That phrasing likely needs a look now that the delay is exactly one second. What the tests pin down stays the same: the exact query counts per case, and an OK answer for the file.